Several call sites each rebuild the same choice between the 1D table and the 3D recovery cube from a profile and adjustments. The choice should be made once and passed around, so preview, export and tests cannot disagree. Preview results should also keep the file path as a path, not a string.

Today apply_correction takes the profile and the Adjustments separately and makes the table-or-lattice decision itself. Other places repeat that work, as the deep video export test's corrected helper shows: it calls needs_color_cube and then either make_recovery_cube or make_lut with quantize_lut. Anything that repeats the branch can drift from the engine. I want one plan(profile, adjustments) value that carries the decision, with uses_lattice() on it. apply_correction, make_recovery_cube and encode_video would then take that plan. I prefer this over keeping needs_color_cube as a helper everyone calls, because a helper still leaves the branch copied at every call site.

PreviewResult::path also changes from a string to a filesystem path, so this preview test compares against dir / "link.png" directly and no longer calls .string(). The expected image becomes apply_correction(preview, plan(profile, Adjustments{1.2, 0.4, -0.3})). The test still has to pin two things: the returned path is the name as given, not the resolved link target, and the after frame matches the planned correction for those adjustments. The cache assertion that the key is the resolved photo stays as it is.